Every file dialog in the program opens wherever the caller's proposed name points. Usually that is just a bare file name, so the user has to navigate back to their data folder each time, even after restarting. Each kind of file should reopen in the folder where that kind was last chosen, and this should carry across sessions. A full path supplied by the caller should still win. Separately, the captions on question, message and error boxes should show the program's proper title everywhere. The dialog provider also needs to offer the options dialog for the new figure export.

Right now `runFileDialog` sets up name filters and the default suffix. It calls `selectFile` with `request.initialPath` only when that path is non-empty, and returns the first selected file. Nothing records where the user went, so a caller that proposes a bare name like "run.dat" gets a dialog opened in whatever directory Qt picks. `askYesNo` and `showMessage` take their caption from `QGuiApplication::applicationDisplayName()`. `main` and `GuardedApplication::report` do the same for their critical boxes.

For the folder memory I keep one `QSettings` instance, with organisation and application both "Tervane", behind a function-local static. I key it by the normalised default extension under "folders/". `qtDefaultSuffix` already strips a leading "*" and ".", so "*.dat", ".dat" and "dat" all land on the same key. I could have keyed by caller or by dialog title, but the extension is the one thing every `FileDialogRequest` carries, and it matches how users think: spectra live in one place, figures in another. Requests with no extension all share one key, which seems acceptable. I only write the folder back when the dialog is accepted. I store `QFileInfo(chosen).absolutePath()` so the value is the folder, not the file.

The decision about where to start goes into a free function, `startingPath(proposed, rememberedFolder)`, so it can be tested without a dialog. If nothing is remembered, or the proposed path contains a "/", the proposed path is used unchanged, so callers that know the exact location still win. If the proposal is empty, the function returns the remembered folder with a trailing "/", so that `selectFile` opens the directory rather than preselecting a file named after it. Otherwise it joins the bare name onto the remembered folder with `QDir::filePath`. A native-style backslash path would not count as containing a folder. Qt paths normally use "/", but callers passing Windows paths probably need a look.

For captions I switch all message boxes to `programTitle()` from the new program title header. The same replacement goes into `main` and `GuardedApplication` so that every box agrees. What that function returns is defined in its own file. It is probably richer than a display name that may never have been set. I also add `chooseFigureOptions`, which runs a `FigureOptionsDialog` seeded with the current options and returns nothing on cancel. That supports the "Export figure…" menu entry, and the provider's header and the dialog-provider interface need matching declarations.

Tests should pin down `startingPath` on each branch. With an empty remembered folder the proposal is unchanged. A path containing "/" passes through. An empty proposal yields the folder plus "/". A bare name is joined into the folder. A round trip is also worth checking: accept a file in some directory, then open another dialog for the same extension and confirm it starts there. That test should use a scratch settings location so it doesn't pollute the user's real settings.